The tracking page builds and opens the map page's address by itself: it assembles the position payload, encodes it and opens the browser in its own private code. Other pages that need to show a position on the same map page would have to copy that logic, and the copies could drift apart in payload fields or encoding. Building and opening a map link for a position should be shared UI behaviour. Every caller should produce the same address, and the tracking page's search should keep behaving the same. That includes the error message when the reported position cannot be read or encoded.

Today `pgrastreo::buscar` decodes the `gps` field of `dataResult`. It checks for `gps_lat` and `gps_log` and fills a `Map` with the settings-supplied `key`, the name as `nom`, both coordinates, and `dr` set to "Rastreo por Vorn: " plus the employee name. It then calls the static `mapLink`, which takes the server address and appends "/GoogleMap.php?post=" and the percent-encoded Base64 of the payload's JSON. After that, `QDesktopServices::openUrl` opens the result. All of this sits inside the page, and `mapLink` is a static member declared in the page's header. Nothing else can reuse it without reaching into the tracking page.

I want a small common module under ui/common that owns three steps: building the payload from name, latitude, longitude and description; encoding it; and opening the address for a server. The page then only supplies its own values. This also lets the page stop including the settings header and QDesktopServices. The payload's fixed field comes from the module instead of the page. I prefer a free-standing helper over keeping `mapLink` as a public static on `pgrastreo`. A page class is the wrong home for something other pages will call.

The error path needs care. Building the link used to happen inside the `try` that catches `VornError`. If encoding threw, the user got `kErrorEstado` plus the message and the page returned before opening anything. I keep that by building the payload and running the encode step inside the `try`, so an encoding failure still lands in the same catch. The open happens only after `fallo` is confirmed empty, and it takes the server address and the payload rather than a prebuilt string. Probably open encodes again internally. That costs little and keeps the call simple.

`mapLink` also has to leave the header along with its comment. Any tests or other callers of `pgrastreo::mapLink` still need a look and must move to the shared module. A test should pin the exact address format: the server, then "/GoogleMap.php?post=", then the percent-encoded Base64 JSON. It should check that the payload carries `nom`, `gps_lat`, `gps_log` and `dr` as before. It should also check that a position missing coordinates still shows the error box and opens nothing.